The GUI tests set the output mode through fixture helpers named chooseOption1 and chooseOption2. The stored-state test table uses fields called option1, option2, text2, expectOption1 and expectText2. These names echo the settings keys "Option1", "Option2" and "Text2". They say nothing about what each choice means. A reader of a fault or end-to-end test cannot tell whether a run saves into a chosen folder or beside each source without looking up the helper. The helpers and fields should be named after what they do. The settings keys and all test behaviour should stay exactly as they are.

The shared fixture has two helpers. chooseOption1(folderText) clicks form->saveToFolderOption and then puts the text into form->outputFolderEdit. chooseOption2() clicks form->saveBesideSourceOption. The widgets already have meaningful names, so the helpers, not the widgets, are opaque. Almost every run test calls chooseOption1(out) just before clickStart(). This happens across the fault-run tests, the reorder-during-run test and the conversion end-to-end tests. So the vague name appears at the point where a reader most needs to know where results go.

The cause is plain. The helpers were named after the persisted keys "Option1" and "Option2", not after the UI meaning. The StoredState struct copied the same scheme. It has option1, option2 and text2, plus expectOption1, expectOption2 and expectText2. The line that compares form.outputFolderFrame->isEnabled() against expectOption1 is a good example. It only makes sense once you know option 1 means "save to folder".

I will rename chooseOption1 to chooseOutputFolder, because it both selects the folder mode and fills in the folder. I will rename chooseOption2 to chooseBesideSource. Another option would be one helper taking an enum, but every call site passes a folder in one mode and nothing in the other. Two named helpers keep the calls short and mirror the widget names. In StoredState, the inputs become storedSaveToFolder, storedSaveBesideSource and storedOutputFolder. The "stored" prefix marks them as raw settings values. The expectations become expectSaveToFolder, expectSaveBesideSource and expectOutputFolder.

The settings keys must not change. settings->write("Option1", …), "Option2" and "Text2" stay as literal strings, because those are the real stored names the application reads. Renaming them would break compatibility with existing settings and stop the test from checking what the app restores. The "<desktop>" placeholder convention and its comment carry over to the renamed expectOutputFolder. The "nullptr: absent" note moves to storedSaveToFolder. The helper bodies stay exactly the same.

Every call site has to move in step with the fixture, or the build fails. These include:
- FaultRuns: removed folder, read-only file and folder, deleted source, cleared list, full disks, crashing, lying and hanging converters.
- ReorderDuringRun.
- ConversionE2E and its parameterised suites: ChosenFolder with the trailing-slash variant, EarlyExits with path("gone"), StopDuringARun, and the several-jobs lambda.

The SaveBesideSource test is one to watch. It sets outputFolderEdit to a nonexistent folder directly and then calls the beside-source helper. That ordering must stay, since it checks that the folder text is ignored in that mode. I should also grep for any remaining chooseOption or expectOption uses in other test files.

No new test is needed. The point is that behaviour is identical, so the existing suites passing unchanged is the check. The StoredStateTest parameter rows are probably aggregate initialisers. They depend on field order, not names, so the order must stay as it is for the rows to keep their meaning.